Every stock listing reads each agency's passwords from the keyring, even when the caller only needs names and identifiers, as the image listings do. Listing images should not touch the keyring. Listings that do need passwords should keep getting them as they do now.

Right now the private listStocks helper calls readStockPasswords on every stock it returns, with a shared reported flag. So GetStockList, GetStockListByID and ListStocks all go to the keyring. The thread processor's readStockList calls GetStockList(true, Stocks) only to learn which agencies are enabled. That means each image listing pays for keyring reads it never uses, and it may trigger keyring prompts or reports. I'll add a withPasswords flag to listStocks and skip readStockPasswords when it is false. GetStockList gets it as a parameter that defaults to true, so existing callers keep their behaviour. ListStocks and GetStockListByID pass true. readStockList in the processor will forward the flag.

I'm not adding a separate names-only query. The SQL and the per-stock logging should stay shared, and a flag keeps them that way.

The test should check three things. GetStockListByID still fills PASSWRD. GetStockList(false, l, false) leaves both PASSWRD and HTTPPASSWORD empty. The list itself is still non-empty.